Re-encoded clips do not begin on the planned frame. This happens when a source's first picture sits after the file's start, for example from audio priming in Matroska or from late starts in MPEG-TS. The probe should report how far the first picture lies after the file's start, so cuts can land on the right frame. This value must not appear in the page's JSON.

Right now the probe mapping reads the video stream's pix_fmt, SAR and rotation, but it ignores both the stream's start_time and the format's start_time. ffmpeg counts input time from the format's start, which is the earliest of the streams. So when codec delays push the video's first picture later, the frame grid the cutting side assumes is off by that gap. I'll compute the video's start minus the file's start in map_probe_output and store it as videoLeadSeconds on VideoMetadata. It defaults to 0, and to_json leaves it out.

The edge cases need care. Either value may be "N/A" or empty, so parse_decimal has to succeed on both before I use them. The difference must be finite. The lead is set only when the video starts strictly after the file; otherwise it stays 0. The test should cover a Matroska-like 0.021, an MPEG-TS pair with offsets around 1.47, all zeros, a video before the file, a missing value on either side, and check that the key stays absent from the JSON. The clip command then passes the lead into ReencodePlan.